A machine draft today comes back as one object that carries an ok flag, a failure message and the draft itself. Every caller, including the memory panel, the command-line mt runner, the benchmark and the tests, has to remember to check the flag before using the text, and a failed draft reaches the GUI through the same drafted signal as a good one. I want failure and success kept apart so that a draft can never be read without first being checked. The GUI should be told about a failure separately, and the note it shows the user should stay the same.

Right now `ApertiumEngine::translate` returns a `MachineDraft` that holds `ok`, `message` and `text` together. `draftFromEngine` sets `ok = true`. The failure paths fill `message` on a local `failed` draft: a block with no comparable text, a pipeline that will not start, and a timeout waiting for the zero byte. Under that, `flushingPipeline` returns `std::optional<QString>` and writes its reason through a `QString *why` out-parameter, and `Private::start` returns a bool and passes the same pointer along. So the reason travels by pointer through two layers and lands in a field of the success type.

The cleanest fix is the project's existing `Result` type from `store/result.h`. Its `Failure` holds a message plus a second field that I leave empty here, and it converts back into a failed `Result` through `error()`. `flushingPipeline` becomes `Result<QString>`, `start` becomes `Result<Done>`, and `translate` becomes `Result<MachineDraft>`. The `ok` and `message` fields then leave `MachineDraft`, and `draftFromEngine` no longer sets a flag. I could have kept `std::optional` plus out-parameters and just dropped the struct fields. That keeps the pointer threading, though, and `start` would still need its own error channel. With `Result`, each early exit is a single `return Failure{...}`, and `start`'s failure passes straight up through `started.error()`. The message texts stay exactly as they are: the install hint, "Apertium's program %1 is missing.", "Apertium could not be started: " plus the process error, the tags-only refusal, and the timeout note. The timeout path must still call `d->stop()` before returning so that the next block restarts the pipeline.

`machineDraftsMissing` keeps its `std::optional<QString>` signature because `MemoryController` and the tests use it as a skip/disable check. It returns `std::nullopt` when the pipeline resolves and returns `error().message` when it does not.

`MachineDrafts::request` now gets a `Result` from the worker thread. Rather than stuffing the failure back into a draft, I add a `failed(shown, why)` signal beside `drafted` and update the thread-contract comment to say that both arrive on the GUI thread. The queued lambda first bails out if `self` is gone or a newer id has superseded this request. That is the same staleness rule as before, written as an early return. It then emits one signal or the other. The lambda captures the `Result` by value, so `Result<MachineDraft>` has to be copyable; I will probably need to confirm that in result.h.

Other callers have to follow. `MemoryController` connects `failed` to a new `showDraftFailure`, which shows "Machine draft: " plus the reason. It applies the same `openAddress()` and original-matches check that `showDraft` used, and `showDraft` loses its `!draft.ok` branch. The mt CLI command and the benchmark setup and per-block case test the `Result`, and the CLI command and the per-block case report `error().message`. The tests drop the `draft.ok` assertion in the round-trip case and check the `Result` in the real-engine case.

The test I want pins down the failure route through the threaded wrapper. Requesting "<Close><End of Block>" from `MachineDrafts` should fire `failed` with exactly the tags-only message, and it should do so without Apertium installed, because that check runs before the engine starts. The newest-request test should keep showing that stale answers are dropped. The real-engine test should still skip cleanly when Apertium is missing.